Every string field in an incoming ASCII message reaches the generated dispatcher as its own heap copy, and that copy is freed after the handler returns. Handlers only read these strings during the call, so an allocation and a free per string per message is wasted work on a hot path. Request strings should reach handlers without that per-string allocation and with no ownership burden on anyone.

Today getString on the ASCII reader finds the value, checks for the opening quote and finds the closing one with closingQuote. It then allocates close - v bytes with gen_calloc and unescapes into that buffer, and the caller owns the result. The generated dispatch case decodes each request string this way and frees it at the end of the case. I want the reader itself to own the decoded text, so it lives exactly as long as the reader. I put a fixed scratch buffer of kScratchSize bytes inside the reader. Strings that no longer fit in what is left of it go into heap blocks held in a vector of unique_ptr, which are freed along with the reader. The scratch space is never reused, so repeated calls on one reader keep adding to it. The benchmark therefore has to build a fresh reader for each iteration, the way a received packet gets one. I keep getString as it is for existing callers.

To avoid duplicating code, I split the cursor handling and the closing-quote lookup into takeString, and the unescaping loop into unescapeString. An unterminated string still moves the read cursor to the end of the text and returns null. The code generator needs to emit getScopedString for request Str and Fn fields, but only for ASCII interfaces, and it must skip freeing those fields. The tests should cover escapes and an empty string read through the new call.